The wide-band (NVU) unit driver never notices when a unit runs older firmware than the files in the transceiver list folder. Operators have to spot this and reprogram the unit by hand. When a unit's sample data stops, the only record is a terse debug line, so nobody can tell a timeout from a unit that never sent anything or one that stopped partway. A status request should check the unit's firmware and offer to upgrade it. A stop in sample data should leave a report in the data root's "Diag" folder that gives the reason, and a diagnostic window should be available for the unit.

Today `RequestStatus` sends a status request and a version request. `HandleVersionAnswer` records the answer, wakes any waiter and formats the hardware status, and nothing else. `CountSilence` is reached from `HandleDatagram` once more than a second has passed since the last sample tick. Once `m_silence` goes past 10, it writes the "Sample requsted / recived" line to the timeout log whenever a path is set, then drops the configured state and abandons the ping in flight. Both the timeout route and the datagram route write that same line, so the log cannot say why data stopped.

For the firmware check I only want version answers that follow a status request. `Connect` also sends a version request, with a random token, and upgrading from that handshake would be wrong. So `RequestStatus` sets an atomic `m_configureRequest`, and `HandleVersionAnswer` consumes it with `exchange(false)` before passing the version text to the upgrade check. The exchange means a single request can start at most one check.

The operator's question and the programming must not run on the receive thread. That thread has to keep reading datagrams, including the unit's "Programming succeeded." message. The work therefore goes to an upgrade worker thread. The worker waits for that message, so I clear `m_reprogramming` under `m_waitLock`. Otherwise the flag could change between the worker's predicate check and its wait, and the wake-up would be lost. While new firmware is going to the unit, `Connect` must not reset the ring or send version requests. I add a connect mutex there and return early while reprogramming.

Destructor order matters. The diagnostic window has to detach first so it stops reading the driver's state before any threads are torn down. The upgrade thread must be joined after the receive thread, because the receive thread is the only one that can start an upgrade. Joining it earlier could race with a new upgrade being started. All of this comes before the final Halt and the reset of `m_link`, since a running upgrade probably still uses the link.

`CountSilence` gains a `timeout` argument. The header default is `true`, so callers outside `HandleDatagram` probably keep their meaning. The call from `HandleDatagram` passes `false`. The debug timeout line is then written only on the timeout route. Every stop writes a diagnostic report, and its reason is one of three: timeout, requested but none came (`samplesReceived == 0`), or stopped arriving. The header also needs the new accessors, the timing fields `tftpSecondMs`, `firmwareRestartDelayMs` and `firmwareSuccessWaitMs`, and a TFTP client built from the configurable second, so that tests can run quickly. The simulator should take on the uploaded `nvu4_` file as its firmware at restart, skipping the read-back file, so its version text shows the change.

Tests should cover several things. A status request against a simulator with older firmware, plus a newer file in the transceiver list folder, should lead to programming. After the restart the version text should name the new file. A missing "Programming succeeded." should count as an upgrade failure once the success wait runs out. A plain `Connect` must never start an upgrade. When samples stop, exactly one report should appear under `Diag` in `ZELVAR_DATA_ROOT`, with the reason that matches how the data stopped. Destroying the unit during an upgrade should not hang or crash.